The effect's mode (chorus, flanger, phaser, doubler) is passed around as a bare integer. The movement-scale helpers compare against magic numbers like 1 and 2, which are easy to mix up and say nothing about which effect is meant. I want the mode handled as a named, typed value in the movement display code, as elsewhere in the project, so a wrong or swapped mode fails to compile instead of quietly drawing the wrong scale or labels.

Right now `echelleMouvement` and `graduationsMouvement` take an `int mode`. They pick the phaser's fixed logarithmic 50..8000 Hz scale when the mode is 2 and the flanger's 0.3..12 ms when it is 1. Anything else falls through to the chorus fitting over the curves. The info-text builder does the same kind of test on `s.mode` to choose between the flanger delay range and the phaser frequency range. So the whole mapping from number to effect lives in the reader's head. A caller passing a slider index or a doubler value would just get the chorus branch, with no complaint.

The snapshot's `mode` field is becoming a `Mode` enum, so these helpers should take `Mode` and compare against `Mode::phaser` and `Mode::flanger`. I'll keep the function logic exactly as it is: same branch order, same return values, same chorus fallthrough. Doubler still lands in the chorus path as before. I'm not adding an `indice` round-trip here because these functions never index arrays with the mode.

Other places have to follow. `courbesMode` compares `s.mode` with `Mode::chorus` and `Mode::flanger`. `GardeNiveau::entrerMode` takes `Mode` but still needs an integer index for its arrays. Editor code that keeps the mode as an int, like `titreVoix` and the section title, compares against `indice (Mode::doubler)`. The tests that build settings from an int go through `modeDIndice`. Tests should pin the scales per mode: chorus 6..14 with steps of 2 for one voice, phaser and flanger logarithmic with their fixed bounds and graduations, so the move is purely a type change.